The booth can now hand sheets to guests' phones through a QR code served on the local network. Today the operator has no way to turn this on, or to choose its port or its network address, from the Settings dialog. The only option is to hand-edit the settings file. The Settings dialog should offer an on/off choice, a port and an address (all networks, one address, or one interface such as wlan0). It should show the stored values, clamp bad input to sensible values, and save them the way the kiosk settings are saved. The feature stays off until the operator enables it.

The dialog currently ends with the guest-print fields: paper, copies and max prints per sheet. Below them, at y 404, sit the Default, Apply and Close buttons, and the skin background is 500 by 440. fillFields copies BoothSettings into the widgets. OnApply reads the widgets back, clamping numbers through readNumber, then calls saveAndReport(true). That function writes SaveSettings and, when withKiosk is set, SaveKioskSettings. BoothSettings now carries m_shareGallery, m_sharePort and m_shareBind, with LoadShareSettings and SaveShareSettings, but nothing in this dialog touches them. That is the gap.

I'll add one row under the guest-print row, around y 400. It holds a two-state button "Share with phones", then a labelled Port field and a labelled Address field. That pushes the buttons down by 40 to y 444 and the background to 500 by 480. I'm using the same twoState, label and field helpers as the kiosk rows rather than opening a sub-dialog. That keeps the look and the accessibility descriptions consistent, and three controls don't justify a second window. The control ids go in the header as 1270 to 1272, so tests can find them with findControl. The header also needs member pointers and a kMaxPort of 65535.

Reading back needs care at the edges. The port goes through readNumber with kMaxPort, so something like 99999 clamps to 65535. readNumber's floor is 0, and port 0 means "pick any port", which no phone could be told in advance, so I wrap it in std::max(1, …). The address is trimmed, and an empty result falls back to kDefaultShareBind ("all"). I'll set the placeholder to "all" so an empty field reads correctly. The field's maxLength is kMaxShareBindLength, the same limit LoadShareSettings enforces, so the dialog can't store something the loader would cut. m_shareGallery is stored as 1 or 0 from GetCheck. m_shareIndex has no control here, and OnApply leaves it as it is.

For saving, I'll put SaveShareSettings inside the existing withKiosk branch of saveAndReport, chained the same way as SaveKioskSettings. An error string is only passed while ok is still true, so the first failure's message is the one reported. The branch gets braces now that it holds two statements. fillFields gains three lines, and because OnApply already calls fillFields afterwards, the clamped port shows up in the field. OnDefault probably needs a check too. If it resets BoothSettings and calls saveAndReport with withKiosk, the share values return to their defaults. That's worth a look so Default really restores everything.

Loading is the other half. The dialog shows whatever m_settings holds, so LoadShareSettings has to run wherever the kiosk settings load, presumably in initialise or at start-up. I still need to check that path. The test writes ShareGallery=1, SharePort=9090 and ShareBind=wlan0 to the file and expects initialise to show them.

The dialog test should pin down that file values appear in the widgets: the checked state, 9090 and wlan0. After unchecking, entering 99999 and an all-blank address, Apply must write ShareGallery 0, SharePort 65535 and ShareBind "all", and the field must show 65535. Entering 0 and 192.168.4.1 must store port 1 and the address, both in the file and in the live BoothSettings. A separate settings test covers the defaults: off, 8080, all, index 0. It also covers clamping of hand-edited values (2 becomes 0, -5 becomes 1, 70000 becomes 65535), truncation of an overlong bind, and trimming of " eth0 ".